Every run rewrites the run journal whole and renames it, both at its start and again at its end, even when the run books nothing and there is nothing to settle. Scheduled runs are mostly idle, so this costs a full rewrite and rename every time. We want an idle run against a healthy, small journal to cost only one small appended run entry. The journal should still be written anew when a cut run left entries to drop, when there is a torn tail, when the file has grown large, or when the run actually booked. A post-back that clears nothing should not rewrite the file either.

Today `begin` drops the bookings and headers of a cut run, draws a new run and always calls `write_whole`. `finish` rebuilds the booked set and writes whole again, and `clear_booked` writes whole even when none of the sent ids were booked. So an idle run does two full rewrites and a rename or two, and a no-op post-back does another. The file format already allows appending. The header comment says appends happen between start and end, and load already handles torn tails. The only thing that forces a whole write at start is that the single R entry is meant to name "the run that wrote the journal whole".

My plan is for `load` to remember whether it read the whole file as a journal of this job. That is the result of `load_current`, set only on the path where the head matches. It should also remember the size read. `begin` can then append instead of rewriting when four things hold: the read was whole, `torn_` is zero, no bookings or headers of a cut run remain, and the size is below a limit. I'll use 64 KiB for the limit, kRewriteAbove. In that case it opens `appends_` and appends an R entry. Any other case rewrites as before, which also clears the old run entries that pile up. The R entry's meaning shifts to "a run; the last one owns the bookings after it", and the header comments in the header file need updating to match. `load_current` probably needs a look to confirm it takes the last R as the current run and tolerates several.

I considered making the append path the default and rewriting only on detected damage. I rejected that: without a size bound, R entries from idle runs grow forever, and the size check costs nothing. For `finish`, I'll add a `changed_` flag, reset in `begin` and set by `add_booking` and `add_header`. The early return fires when nothing changed, there was no failure and no invoices are owed. `issue_owed_` and the booked set are then left exactly as loaded. `clear_booked` returns early when none of the sent ids is in `booked_`. One case to watch: a failed load leaves `read_whole_` false, so begin falls back to a rewrite.

The test should book one line and finish, then capture the file. Next it should do two idle runs, each with a sync, a finish and a post-back of an unknown id. After each one the file must equal the captured bytes plus the R entries of the idle runs so far. The booked line must survive a reload. Finally, appending zero bytes as a torn tail must make the next `begin` rewrite the file. The result must have no zero byte and be smaller than the file with all the accumulated runs.